The row tables that describe a sheet's items cannot yet say everything a new group needs. A row can be greyed out by a condition, but it cannot mark its cell as an error when the converted value is wrong, such as an address out of range. It cannot become read-only (painted teal and ignoring keys and input) while a condition holds. It cannot work on a record other than the one its frame loaded. And a row with a custom rule has to give up its regular field and converter. These should all be declarable in the tables, so upcoming groups such as the MSK rows can be described there.

Today an ItemRow carries a field, converter, modifiers, a silverWhen condition with its grey text, and redraw flags. It is built by chaining constexpr methods such as OnlyIf and Redraws, each of which copies the row and changes it. The only Special overload takes a code and a RowFunction and makes a row that is nothing but the function. The rows for the MSK sheet need more than that. Some cells are marked in error depending on the value after conversion. Some are read-only under a condition. Some read a record of a different kind from the one the frame loaded. Some need a bespoke rule that still uses the regular field and converter.

For the error case a plain Condition is not enough, because the test depends on the row's value and on a parameter the group supplies, such as a range bound. So I am adding a ValueCheck that holds a function pointer taking the context, the value and the check itself, plus an int parameter. It has an IsSet test, the same way Condition is probably tested. Read-only can reuse Condition as it is. The other record is a uint32_t kind that defaults to RK_None, which means the record the frame loaded. For the custom rule, a second Special overload takes a finished regular row and attaches the function to it. The comment on that overload says the function may run the regular part through RunRegularRow.

ErrorWhen, ReadOnlyWhile and LoadsRecord all copy the row and set one member, so I am adding a private templated With helper for that instead of writing the copy three more times. Redraws ORs into its flags rather than replacing them, so it stays as it is. All defaults must be inert: an unset check, an empty condition, and RK_None. That way existing rows behave as before.

The row engine still has to act on these members. It needs to draw the error mark, paint the teal, block keys and load the own record at the cell's index whatever the cell's category. MskRows also needs declaring beside the other row spans. Tests should pin down these behaviours: the error mark appearing only when the check holds, read-only cells ignoring keys, the own record being read and written at the right index, and existing sheets not changing.